When a file that has other names (hard links) is saved, it is rewritten in place, and another program can write to it while that happens. Today such a change can be lost silently, or the save can report success over bytes that are not ours. A journal can also be left holding bytes the file no longer has, and replaying it later would wipe out the other program's work. A change at any point of the rewrite should make the save fail with the usual "changed since read" failure, keep the other program's bytes and leave no stale journal. Saving again should then write our bytes whole.

Today RewriteInPlace opens the file, replays any leftover journal and calls RequireUnchanged against `expected`. Only after that does it take the handle's identity, read the old bytes with no size limit, begin the journal, overwrite and close. If the write or close fails, it puts the old bytes back. The check and the read are separate moments, so a write by another program between them is read as the "old" bytes and journaled as if we had known them. Nothing is checked after the journal is written or after the overwrite. A program that writes between the journal and our overwrite loses its change to us. A program that writes after our overwrite leaves its bytes in the file, yet we report success and drop the journal. Close also sits in the same branch as Overwrite, so a failed close sends us to restore the old bytes.

The fix I want is to check against what we actually hold rather than against the path at some earlier moment. I read the bytes once, then compare the handle's identity with `expected` through ChangeTo. When `expected` carries a sha256, I also compare it with the hash of the bytes just read. That makes the read itself the thing that gets validated. I also cap the read at SafeFile::MaxReadSize instead of -1, to match the read path.

I also need a way to say "nothing has touched this since". A StillThere helper does that: it retakes the handle's identity and requires the same file, the same size and unchanged modifiedNs and changedNs. It also requires the path to still name that same file. I run it after the read and again after the journal is written. If it fails after the journal, the journal holds bytes that are no longer the file's, so I finish the journal and throw ChangedSinceRead without writing anything.

After the overwrite no metadata check can tell our write from a racing one. So I read the bytes back, exactly bytes.size() of them, compare them with what we wrote, and check that the path still names the same file. Either way the journal is finished at that point: our bytes no longer need undoing, and if a foreign write landed, replaying the journal would destroy it. If the bytes are not ours, the save throws ChangedSinceRead and leaves theirs. A failed Overwrite still restores the old bytes and throws WriteFailed, or RewriteNotRestored when the restore fails, and it keeps the journal in that second case. Close moves after the verification, and its failure goes to FailWriting rather than to a restore.

To test each window I add a rewrite hook, set through SetRewriteHook, that fires at the Opened, Read, Journaled and Written steps. The header documents the steps and the stricter behaviour of Replace. The test makes a file with two names and reads it to get a note. It installs a hook that truncates the file and writes 15000 't' bytes at one step, then calls Replace with 25000 'n' bytes. The result must be ChangedSinceRead, the other name must read the foreign bytes, the journal folder must be empty, and the folder must hold no extra files. Replacing again with a fresh identity must then write our bytes whole and leave no journal.

One edge case is the Written step. Here the foreign write is shorter than ours, so the read-back either comes up short or differs. That is the reason to compare lengths along with content rather than trust a prefix. I also want a separate test where the overwrite fails partway, to confirm the old bytes come back.